When a conversion run adds its rows to an existing SPSS data file, the whole file is first read into memory and kept there as a list of lines before anything is written. A large data file therefore costs memory in proportion to its size. Adding to a file of any size should use a bounded amount of memory. The existing lines must still come over exactly as they do now: every line break (CR LF, LF or CR) becomes CR LF, a last line without a break gets one, code-page bytes are kept, and the new rows are numbered after the old lines. A file that cannot be opened must still end the run before anything is written.

Today `RunSPSSExport` calls `LoadStringsFromFile` on the data file when `AddToFile` is set. That function does `readAll` and splits the bytes into a `QStringList`. Each line is then passed back through `TStringsFileWriter::Add`, which encodes it with `ToWin1252` and appends CR LF. So the raw bytes and the decoded strings both sit in memory while the file is split, and the decoded strings stay for the whole copy. The only reason to decode is to re-encode straight away, so I would rather copy bytes. Copying bytes needs no round trip through `QString`, and the code-page bytes should pass through untouched.

I'll give the writer a method that reads the open file in fixed pieces. For each piece it rewrites the line breaks into an output buffer twice the piece's size, because every byte can grow to two, and then writes that buffer out. The line semantics have to match `LoadStringsFromFile`. A CR followed by LF is one break, and that must hold even when the CR ends one piece and the LF starts the next, so the "after CR" state carries across reads. A trailing break adds no empty line, and a last line with no break gets CR LF. `FCount` goes up once per break so that row numbering continues after the old lines. An empty file adds nothing.

A read error raises `EFOpenError` with the file name. A failed write stops the loop and, like `Add`, is left for `Commit` to raise. I'll split the open step into `OpenStringsFile` so the run can still fail on an unreadable file before the writer is created. `LoadStringsFromFile` will reuse it. A read failure partway through now surfaces after the writer exists, and I still need to check how that path leaves the data file. The header needs `<QFile>` and the declarations.

For the test, I'll build a file of several megabytes that mixes all three break kinds, includes high code-page bytes, and ends without a break. The test should check that the result starts with the expected normalized bytes, that the next row number is the line count plus one, and that the total CR LF count is right. It should also check that peak resident memory grows by much less than the file's size, skipping that check under the address sanitizer.